When a conversion output fails to write, the error that gets reported is often generic or was fetched afterwards from the background writer. Output buffers only report success or failure. Write errors should carry their actual cause straight back to the caller, so failures are accurate and easy to diagnose.

Right now `prepareConversion` handles a failed pass by calling `outputs.writeFailure()`. That scans every output for a failed buffer and returns the first writer's error, and only then falls back to the pass's own error. The picture append has the same two-step shape: `append` returns a bool, and on false we ask `writeFailure()` for the reason. The cause is that `OutputBuffer::append` and `flush` do not carry their error. Once those return `Status`, each call site can return the error it got, and `writeFailure` becomes dead code. Fixing the buffer is better than keeping the lookup, because the lookup picks whichever buffer failed first, not necessarily the one we called.

With the pass failure path, I now return `converted.error()` directly. It should probably already hold any write error, since `RecordOutputs` start and writeDateHeader will pass along append's status instead of the generic "cannot be written" error. Other places need updating as well: `finishWriting`, `replaceHead`, `writeWholeFile`, the `~Output` destructor that discards `wait()`, and test sinks. A test should check that a sink's write error reaches the caller unchanged.